The Ledger class still offers reads that the application itself no longer uses. These are the standalone month entries listing, the one-argument month expenses read that looks up categories itself, and the floor read kept for benchmarks. Only tests and the benchmark call them. They widen the store's public surface and leave two ways to read a month. The production interface should hold only what the app reads. Tests and benchmarks should keep their reference reads and go on checking the same results.

Today Ledger has monthEntries, which runs its own join of DATA and 品目 over the month's date range. It also has a one-argument monthExpenses that calls categories() and hands the result on to the two-argument overload. The header also carries a benchmark-only read of "the least one monthly rebuild must read", and the floor benchmark calls it as ledger.readFloor. The app probably rebuilds a month through the two-argument monthExpenses alone. The other reads exist only so that tests and benchmarks can compare against them. I am moving them out of Ledger into a testing-only header, store/testing/reference_reads.h, as free functions that take the Ledger: monthEntries(ledger, key), monthExpenses(ledger, key) and readFloor(ledger, monthKey, yearText). I could have kept them as members and marked them test-only. Free functions keep the class honest, though, and the call sites change only in their form.

The free functions take a Ledger& and cannot bind to a temporary. So the places that chained Ledger::open(...).monthEntries or temp_.open().monthEntries now need a named local first, or a lambda that holds one. The header comments have to stop pointing at monthEntries. MonthExpenses::entries is now described as "by date, then entry key". The two-argument monthExpenses comment has to say that it lists only entries whose category is among those passed in. The tests should pin down that the reference reads still give the same order and sums. They should still be refused on odd stored amounts. They should leave other months readable afterwards, since prepared statements kept between rebuilds may have been left in the middle of a month.